Blob extraction refills two whole scaled-size buffers, the label image and the grown-run image, on every frame before marking the grown boxes. This costs time on large frames. Extraction should skip those per-frame full refills and still give exactly the blobs it gives today, with nothing from one frame leaking into the next.

Today `markGrownBoxes` starts each frame with `std::fill_n` over all pixels of `labelImage` (to `noLabel`) and of `grownRuns` (to zero). Then `labelCoveredArea` walks only the interior, rows 1 to h−2 and columns 1 to w−2. So the refill writes the border every frame although nothing changes it. I want to set up both buffers once, when `allocateGeometry` creates them: `grownRuns` zero-initialised, and `labelImage` filled with −1, which is probably `noLabel`. After that, `labelCoveredArea` keeps the invariant itself. It zeroes each run cell as it reads it. For an interior cell with no active run it writes `noLabel` rather than skipping it, so stale labels cannot survive into the `row[l-1]` and `above` neighbour reads. The border stays unlabelled because nothing writes there.

This makes allocation the only place the invariant starts. So the test helper `setExtractionGeometry` should call `allocateGeometry` instead of building the buffers by hand. The catch path should also reset `labelImage`, which it currently leaves behind. Any run that `markGrownBoxes` writes outside the visited interior must never be read. A test should run a mask whose boxes grow into the last row and column, at small and large `MIN_DISTANCE_BETWEEN_OBJECTS`. It should then check that a second mask yields byte-identical blobs to a fresh detector.